Every StatusBar function that takes a panel index throws std::out_of_range when no panel has that index. For example, this happens when indexOf returns -1 for an unknown name. Callers should not have to guard every call. An unknown index should read as an empty, hidden-width panel, and writes to it should simply be dropped.

Both panel(int) overloads forward to m_panels.at(). Every public getter and setter goes through them, so one bad index throws out of whatever called it. That includes -1 from indexOf, any negative value, and anything at or past panelCount(). The header comment promises that behaviour, so the comment has to change along with the code. I could bounds-check in each public function instead. That repeats the same test many times and leaves a trap for the next function added. Putting the check in the two accessors covers all of them at once.

The const overload can return a static const default Panel. The non-const one needs something writable, so I'll keep a scratch m_nowhere member. I'll reset it to Panel{} on every miss, so an earlier dropped write never shows up in a later read.

I still need to look at callers that repaint or lay out after a write, such as drawPanel, to check they behave with an index that no panel has. Tests should cover -1, a large negative index and exactly panelCount(). For each, a setter must not throw, the matching getter must return the default, and panelCount() and the real panels must stay untouched.